The xlsx reader keeps its own private store for worksheet cells, with its own ordering and used-range bookkeeping. Other spreadsheet formats need the same kind of compact, row-ordered cell store, and duplicating it is error-prone. I want one shared, tested cell store that the xlsx reader uses. Its behaviour for reading cells and reporting the used range should stay as it is now.

Right now XlsxProvider defines its own Cell and Row structs and keeps them in m_cells and m_rows. Strings go in m_texts, and the bounds live in m_nFirstRow, m_nLastRow, m_nFirstColumn and m_nLastColumn. selectFirstWorksheet resets all of these except m_texts, parses the rows, and then stable_sorts m_rows by row number. I'm moving this into a SparseSheet class under data/ with addText, addCell, finish, readRow, usedRangeSize, textCount and clear. The provider then holds a single m_sheet. Shared strings go into it first, inline strings after them, so a shared-string index keeps meaning what it means today. I record m_nSharedStrings after open so a "t=s" index can be checked against that count rather than the growing text count. Otherwise an index could land on an inline string. To keep cells small, SpreadsheetCellType gets an unsigned char underlying type.

The sheet has to be finished on every successful path, including the early return for an empty <sheetData/>. Re-selecting the worksheet no longer clears the store, because a clear would drop the shared strings too. I probably need to look at that path. The test should pin down several things: cells may arrive in any order and the last write wins, Empty cells are not stored, and a text index with no text is dropped. The used range should come from stored values only. readRow should pad with Empty up to the requested width and ignore cells beyond it, and clear should reset the range to zero.